The JSON diagnostics tests have become hard to read. The same find-then-compare pattern is written out by hand again and again, one branch of the whole-suite test exists only to hold a comment, and the source-map checks are spread over two separate documents. I want these tests shorter and driven by tables of cases, while keeping what they protect. The source-map test should also cover one thing it misses today: an array element has no key, so its key offset should be npos. This matters so that new cases are cheap to add and a failure points to the offset that broke.

Today `Traceable` walks a parsed value and returns false as soon as a node is missing or lies outside the text. For object members it looks up the member's node a second time to check `keyOffset >= textSize`, then recurses. The early returns and the duplicate lookup make the function longer than the rule it checks. I will carry a single `ok` flag through both loops. For a member I recurse first and only then read `map.find(member)->keyOffset`. Short-circuit evaluation means that dereference runs only after the recursion has already shown the node exists. The bounds stay the same: the value offset may equal `textSize`, and the key offset must be strictly below it.

In the whole-suite test, the middle `else if` for non-structural `n_` files has an empty body and exists only to explain why those files are not checked. Its condition does not affect the `n_structure_` branch after it, because a file whose name starts with `n_structure_` fails that condition anyway. So I can drop the branch and move its explanation into the comment above the `y_` check. The `y_` rule (only `DuplicateKey` allowed) and the `n_structure_` rule (issues must not be empty) stay as they are.

In `RecordsEachRepairOnceAtItsBytes`, the separate clean-document check adds little, because every `y_` file already has to produce no issue other than a duplicate key. For the 600-bracket document, what matters is that there is exactly one issue and that it sits at `kJsonMaxDepth`, meaning depth is counted from the first bracket. I will say that in a comment and stop keeping the unused `tooDeep` value. I am also dropping the `TooDeep` kind assertion, so before I do that I need to confirm that some other test still pins the kind of that issue.

The source-map test is where I gain coverage and not just lines. Instead of two documents, I will give `"c"` a value of `[true, {"d": 4}]`. Then one text covers the repeated key `"a"` winning with its later position, a top-level member, an element inside an array, and a key nested inside an object inside an array. Each case is a tuple: the value, where its key starts, and where the value starts. An element's key offset is `std::string::npos`. That is a new assertion. The old tests never checked what `keyOffset` is for an element, and I want it pinned so nobody later fills it with a parent's key. The `"c"` offset becomes `text.find("[true")`, since the value now starts at its bracket. The check that `JsonNull()` has no node stays.

`TextPositionCountsLinesAndCharacters` becomes a small table of offset, line and column: offset 0 at line 1 column 1, `x` at line 2 column 3, and `y` at line 3 column 2. The expectations are the same as before. Streaming the offset into each failure message shows which row broke. The comment about `é` counting as one character moves above the table.

Structured bindings over `std::tuple` need `<tuple>`, so I add that include. Nothing outside this test file should have to change, because I rely only on `find`, `keyOffset`, `offset`, `TextPositionOf` and `kJsonMaxDepth`, which the tests already use.